Clip export does not hold up against the trips that real cards contain. When there is a gap between two recordings, or a rear recording is missing, the clip can show a jump in time as if it were continuous video. A recording encoded with different parameter sets can be copied on under the first one's set-up and decode as garbage. A file that was cut short, or whose movie header is lost, is not handled safely. PCM sound from AVI recordings cannot go into an MP4 as it is. Every clip should decode cleanly and claim no more than it holds, and clip.txt should name each missing stretch of the window and why it is missing.

Today each camera gets a single list of pieces from pmPlanClipPieces. A camera with any pieces at all becomes one video, clip-front.mp4 or clip-rear.mp4, so whatever lies between those pieces gets stitched together. The cutter accepts a source as the same format when sameVideoFormat agrees on codec, width, height, pixel format and profile. It never looks at the extradata, which holds the avcC or hvcC record and its parameter sets. Two x264 set-ups that differ only in something like ref=3 pass that check. The second recording's pictures are then copied on under the first one's parameter sets, and they decode as garbage.

I want the plan to return parts together with holes. A part is a run of continuous video, and a new part starts wherever recordings break off. A new part also starts where the video set-up changes, using a key that includes the extradata. Each part is named after its start time, as in clip-front-083000.mp4. When a camera has only one part, it keeps the plain name. Each hole carries a reason in plain words. It goes into clip.txt as "Not in the clip: … to … (n s): …" with milliseconds, because hole bounds need not fall on a second, and it is also printed on stderr. A hole also means clip.txt says "Holds: not all of the window". Padding gaps with filler pictures would be the other obvious fix, but then the clip would claim time the card never recorded. Splitting keeps stream copy honest. A set-up change is not a hole, so the clip can still hold the whole window, with a note that this part differs from the part before.

The edge cases set the wording. A missing middle rear recording leaves the front as one 15 s part. The rear splits in two, and its hole says that FILE…_2.MP4 is not on the card, with no matching hole for the front. A file whose movie header is lost has no length. The trip ends with it, and the hole says it cannot be read. A faststart file that was cut short is worse, because its header still states the whole length. I plan to check whether any index entry that plays before the window's end points past the file's end. If so, the export stops with status 1, the output folder stays empty and the source keeps its size. A window that ends before the cut still works. For names that hold no time, only the chosen file may be used, never siblings that share its file date.

Sound needs its own handling. PCM from AVI has to be encoded to AAC inside the cutter. It must stay in step with the pictures across a join, and clip.txt should say "Sound: pcm_s16le encoded to AAC".

Beyond the cutter and the planner, the export code needs a per-camera list of parts and holes. It needs a set-up probe for each source, cached so each file is opened once. It also has to note cameras that have nothing in the window when the name implies two cameras. The text written to clip.txt and the SHA256SUMS file must cover every part file.

The tests should build each hostile card from short generated pairs and check the exact set of output files and each part's duration within 0.05 s. They should check the exact hole sentences, including which camera they belong to. Every video should decode through ffmpeg with no error output, and sha256sum -c should pass. For the truncated file, the tests should check status 1, an empty output folder and an unchanged source. For AVI input, they should check that the codecs are h264 and aac, and that the sound length matches the picture length.